The link palette has two problems. First, it can still show, edit and remove a link when no note is really open for editing. When the editor is emptied or disabled (a folder selected, no source, a note given up), the palette keeps whatever link it was last told about. It should show none.

Second, when the palette becomes active with none of its buttons on, it keeps the keyboard. This happens when a message box over it closes, after Bring All To Front, or after a click. In that case it should hand the keyboard back to the host's window and stay open.

Today UpdateInfo checks whether a note is open only when it is given no link. That check is the notes root plus the editor's CurrentNote, and it does not look at whether the editor is enabled. When a link is passed in, the palette sets mShownLink and shows it even if the editor has been disabled or emptied since, so Edit and Remove could act on a link nobody is editing. I'll add a static NoteOpen(host) that requires LinkNotesRoot, CurrentNote and Enabled together. UpdateInfo will then take the no-link path whenever the note is not open, whatever link arrives. The selected-text handling stays as it is, including dropping selections that hold a line end. The header comment should state the rule as well.

For the keyboard, GiveKeyboardToHost already covers the Escape case and the case where the buttons go off. What's missing is the window being activated from outside. An Event_Activate override can call it when FirstButton() is null. I'll guard on the host window being Visible, because when the program is iconized, giving the keyboard back would presumably bring the host forward. That is unwanted, so in that case the palette stays active. I'm reacting to activation itself rather than trying to list every source (message boxes, Window menu, clicks), because there are too many of them.

Tests should cover a few cases. UpdateInfo with a valid link but a disabled editor should leave mShownLink null. The same holds with no CurrentNote. An activation with no button on should return focus to the editor, or to the tree when no note is open. An activation with a button on should keep the keyboard, and an activation while the host window is hidden should do nothing.